The paper pages and exam windows still carry pinyin and legacy names that say nothing about what they are. Examples are the YaTiCell and QuanTiCell row cells, the NewTalkExamForm exam window and the TalkWidget page. Widget object names are numbered, such as radioButton_1 and radioButton_2 on the title-choice forms and pushButton_1 to pushButton_3 on the page tabs. Newcomers cannot tell from these names what each thing does. I want them renamed to descriptive English names across the code, the UI forms and the tests. Behaviour must stay exactly the same. The tests must go on passing against the new names.

Today the paper page test works with the predicted-paper row cell through YaTiCell and the circled-paper row cell through QuanTiCell. It opens exams through NewTalkExamForm and picks a title category by finding radio buttons named radioButton_1 and radioButton_2. None of these names explains itself. The 1 versus 2 on the radio buttons is especially opaque: choiceFormHint clicks radioButton_1 and titleChoiceOnce checks radioButton_2, and a reader has to open the form to learn which title each means. The page's own widgets have the same problem, with pushButton_1 through pushButton_3 for the home, questions and report tabs.

I am renaming these as a pure rename, not a redesign. The generic row cell becomes PaperRowCell and the circled one becomes CircledPaperRowCell. The exam window becomes ComputerExamForm. The radio buttons become radioButton_senior and radioButton_deputySenior, which name the title they choose. I considered keeping the old class names and adding aliases. That would leave two names for everything, and the old ones would keep spreading, so I rename outright.

Because tests look widgets up by object name with findChild, every string they use must change in step with the .ui files. A lookup that misses returns null and crashes rather than failing cleanly. In this test that means the row-cell type in names() and opensExam, the exam pointer from examWindow(), the radio button strings, and PaperRowCell::buttonStyle in rowHover. The exam flow test elsewhere maps its numeric choice column to the two new button names: 1 maps to senior and anything else to deputySenior. It also now compares against ExamKind::ComputerExam.

Beyond this test, PaperPage's header and source must follow. That covers rows(), createRow(), examWindow(), startExam and the m_exam pointer, along with the generated Ui class, which moves from YaTiWidget to PaperPageForm. The header's comment on circledForms names the row cell, so it needs updating too. Other widget names on the page form are changing as well, such as stackedWidget_paper, page_report and the report widget's object name. Anything that looks those up probably needs a look. Build files that list the renamed sources and .ui files also need updating, or the build breaks.

The tests should confirm that nothing besides names moved. The page still lists rows whose paper names read the same. A click or double-click still opens an exam of the page's kind with the right title. The title choice is still stored only after confirmation. The hint still hides once a radio button is clicked. The row still restores its body style after hover, and its button style still carries the skin colour rgba(31,159,249,255). If these pass unchanged apart from identifiers, the rename is faithful.